While a photo upload is in progress, its partial data sits beside the target under a name that is probably not hidden, so a folder listing could show it. Uploads should stream into a hidden file that replaces the target in one step only once the whole body has arrived. A dropped or failed upload must leave the old photo untouched and nothing behind.

Today the request handler's BeginUpload makes a QSaveFile for the mapped path, turns off the direct-write fallback and opens it. FinishUpload calls commit(). The socket keeps the file as a unique_ptr<QSaveFile>, writes the body into it and calls cancelWriting on a bad request. QSaveFile gives us the replace-at-end behaviour, but its temporary name is probably not hidden, and its destructor already discards the uncommitted temporary file on abort. I'd rather have a small wrapper over QTemporaryFile created beside the target with a hidden name. It would remember any failed Write, refuse Commit after a failure, rename over the target on Commit, and drop the temporary file in its destructor. Resetting the pointer is then enough to cancel.

In this header I replace the QSaveFile include with the wrapper's header and change the BeginUpload and FinishUpload signatures to take the new type. The handler code and the socket's m_upload member have to follow. Tests should cover four cases. An aborted upload keeps the old file and leaves no temporary file. A failed write makes Commit fail and leaves the target unchanged. A target that is a folder, or sits in a missing folder, makes Open fail. A listing taken mid-upload does not show the partial file.